The check's side lists, the marking codes and the hand-picked batch portions, are stored as rows of strings addressed by column index. Every reader has to convert good ids back and forth and trim stray spaces. A stored id with a trailing space can quietly fail to match. The lists should hold properly typed records, so that matching and reading them is reliable and readable.

Today CurrentCheck keeps m_serialGtin and m_portionsHand as lists of string-cell rows indexed by GtinColumn and PortionColumn. clearPortionsOf and clearCodesOf turn the goodId into a string to compare. Only clearCodesOf trims first. Clearing a portion just blanks its GoodId cell. Settlement does the same trims and toInt calls to reach the unit code, numerator, denominator and amount. Batch takes are even built by gluing the record id and the amount into a "record:amount" string. I want both lists to hold real structs, CheckMarkCode and HandPortion, with qint64 ids, a Quantity amount and a fraction pair. Comparisons then become plain integer equality. Adding typed accessors on top of the string rows would leave the parsing spread around, so I am replacing the element types outright.

The header accessors and members switch type. A dead portion should keep its recordId but be marked dead, which I will check through isDead(). A cleared code must equal a default-constructed one. In setBatches, portions with no record id have to be skipped. The tests need updating so they pin these cases down: the cleared code equals a default one, the untouched code survives, the portion is dead but keeps record 77, and clear() resets every field.